The Share tab's contact, schedule and note selection lists are separate widget copies. They keep entries for deleted records until the Options tab rebuilds them, and can go stale in between. The lists should follow the records as they are posted or deleted, so no entry points at a record that is gone.

Today `TSharePage` exposes `TreeView1`, `TreeView2` and `TreeView3` as tree widgets. Entries are tagged with record IDs, and the schedule tests check `TreeView2->topLevelItemCount()` after inserting on a picked day and after a toolbar delete. Because the items are copies built at rebuild time, a deleted contact lingers in `TreeView1` and `CMBADDR` until `TabOptions` is shown. I'm replacing the trees with a list model kept per table (`ContactEntries`, `ScheduleEntries`, `NoteEntries`) that offers `Count()`, `Text(i)` and `Tag(i)`. The alternative is patching the trees on every delete, but that would still duplicate the record state in the widgets.

In this file only the two schedule assertions move to `w->Share->ScheduleEntries->Count()`, plus the new include. After `insertOnPickedDay` there should be one entry, and after `toolbarDelete` the count should equal the remaining descriptions. Other tests need the same renaming. The contact-delete test should now expect the lists to shrink at once. New tests should pin down which records are skipped for missing fields, that tags are record IDs, and that checks survive a rebuild.